At startup the profile page has no paper size caption, and its profile list has no column layout or headings. The page should show the paper size its preview uses, which is an upright A4 page until profile printing exists. The list should be laid out with its columns headed, "File name" first, so users can read the page right away.

Form_Load runs its startup work as a series of vb::Step calls after the splash, ending with Load_build and Load_parameter. Nothing in that sequence touches the profile page. So Label18 keeps whatever text the form gave it, and the SEV_Grid table has no headers. Program::Impl already wraps the data tab in a view object over the window, but the profile grid has no such object. I add a GridView member bound to SEV_Grid() and window.SEV_Grid, next to dataTab, so the list's layout code has something to work through. I also include the grid view and profile list headers, plus QLabel for setText.

I then add two final steps. The first sets Label18 from PaperSizeCaption using the A4 height and width constants, in that order, because the preview is an upright page. The second calls LayOutProfileList. Doing both as steps keeps them in the startup order the splash drives, after the parameters are loaded. The startup test should check that Label18 reads "Paper size=  297 /  210". It should also check that the grid's first horizontal header item exists and says "File name", since the fixed column is the row header rather than column 0.